The uninstaller makes its private hand-over folder and only afterwards opens a handle that keeps the folder from being renamed or deleted. For that moment the folder sits unheld, and the folder held may not be the one just made. Creating and holding should happen together.

Today `MakePrivateFolder` builds the access list, calls `CreateDirectoryW` with it and returns a bool. `UninstallLauncher` then calls `HoldFolder` on the same path to get an inheritable handle that blocks renaming or deleting. Between the two calls the path could point somewhere else. Keeping `HoldFolder` and re-checking the folder afterwards would still leave a gap. I would rather have one call that creates the folder with its protected access list and returns the open, inheritable handle, with 0 meaning failure. On Windows that probably means moving the access-list building into its own helper and creating the folder through a call that hands back a handle, which is likely why winternl.h and win32_access.h come in.

The caller then takes `heldFolder` directly from `MakePrivateFolder`, and preparation no longer carries a separate hold result. The fake has to merge the two functions: it returns a new handle, adds it to `openHandles` and records it in `heldFolders`. `holdFails` and the "FolderCannotBeHeld" mishap go away, because the "AccessListCannotBeSet" mishap now covers that failure. Tests should check that the handle returned is the one kept open and later handed on, and that a 0 result stops the uninstaller from preparing anything further.